When a message box's text contains a run that cannot be broken and is longer than a line, the box lays it out badly. A typical case is a long label with no spaces or a file path. The text before the run ends its line early, and the run starts on the next line. In the "label too long for CSF" error, for example, "标" ends up nearly alone on the first line. The run should start right where the text stands and fill each line to the box's edge. Texts that fit normally must keep their lines, and the shown text must read exactly as the message says.

Today QtMessageBoxes::Show builds a plain QMessageBox with the caption and the QtText of the message and NoButton. It then reserves width for the caption and adds buttons. QMessageBox's label word-wraps at line breaks only. A run like "QM:aaaa…" with no break opportunity is wider than the line, so the wrapper pushes it whole onto its own line and then has to split it however it can. The preceding words ("标签“") sit on a nearly empty line before it. The cause is that the text offers no break points inside the long run, and the label cannot know it would be better to start the run mid-line.

My fix inserts zero-width spaces (U+200B) between the graphemes of any line-breaking run whose ink width exceeds the label's line width. I only do this for such runs, so ordinary text is untouched and a short message keeps its exact text and lines. I measure the run without its trailing blanks or line end. I also never place a break after the last ink character, so no break sits before the following space. I put this in a free function BreakableText(text, font, lineWidth), declared in the header so tests can call it directly. A lineWidth of zero or less means "leave everything alone".

The tricky part is the width. The box sizes itself from its text and widens for its longest unbreakable run, so the width depends on what I insert. I subclass QMessageBox as WrappingMessageBox and act in showEvent, before the base class sizes and centres the box. First I set the text with a line width of 1, which breaks every multi-character run and gives the narrowest natural box. Then I activate the layout and read qt_msgbox_label's contentsRect width. I recompute the text against that width and repeat until it stops changing, capped at four rounds in case the box keeps narrowing. I keep the original text in a member so every round starts from the message itself. I also set Qt::PlainText, so zero-width spaces are never mixed with markup, and a label containing "<b>" shows literally. This probably matches what the box did for such texts anyway, but it needs a look. If the label cannot be found I do nothing. Show then constructs the new box instead of a plain QMessageBox. Everything else stays as it is, including ReserveCaptionWidth.

An alternative would be hand-laying out the label or inserting breaks at fixed character counts. Both fight Qt's own wrapping and font metrics. Zero-width spaces let the stock label wrap at the true edge and stay invisible. Grapheme boundaries keep surrogate pairs and combining marks intact.

Tests should cover both functions. For BreakableText: short words are left alone; a word one pixel wider than the line gets a break between every character but not before its trailing " x"; Chinese text around the long run is untouched. For the shown box: with the 60-column label message, the label text minus U+200B equals the message, and the first wrapped line starts with "标签“QM:aaaa". No line is wider than the label. A short message has its label text exactly unchanged.